The JSON for one alarm acknowledgement ({"lcNo", "kind", "at" as UTC}) is built in two places: the HTTP answer to an ack request and each entry of the `ack` event's list. These can drift apart. Both should come from one shared definition so clients always see the same shape.

Today TAlarmAcks::EventData loops over acks_ and, for each entry, opens an object, writes lcNo from key.first and kind from key.second, formats the time with AppendUtcTime and closes the object. The ack handler's Acknowledged does the same sequence by hand for the request's lcNo and kind and the given time. Any change to one, such as a renamed field or a different time format, would silently break the match with the other. I'll pull the object-writing into a free function that takes the writer, lcNo, kind and time point. I'll declare it in the alarm acks header next to HasAlarm, with a forward declaration of TJsonWriter so the header stays light. Both call sites then use it.

A free function fits better than a TAlarmAcks member because the handler has no ack entry, only request fields. The handler no longer needs the utc_time include. The types should line up: TLCStatusBoard::TTime and TAlarmAcks::TTime are probably both system_clock::time_point, but I'll confirm that. A test should check that the answer object and an event entry for the same ack are byte-identical.